When a number field is filled from a calculated value, such as an embedding proposal, or when "static" copies FA max into FA min, the calculation takes the rounded text rather than the value itself. Some fields work around this on their own and others don't. Typing the same text back into a field should mean what was typed. A stored value the field's range would refuse should not be silently kept.

Today the value readers (LengthValue, ForceValue and the others) return the stored value when the edit's text equals what the form would show for it. Otherwise they read the text in the display unit. This has gaps. A user who retypes exactly the shown text still gets the unrounded stored value. A stored value outside the field's range is kept because its text matches. A value put into an edit from elsewhere is only kept unrounded if each form adds special code. The bq4last form does this for the embedding proposals, with TakenEmbedding and TakenEmbeddingText compared in StoreInput. Button_statisch just copies Edit_fao's text, so FA min gets FA max rounded.

Rather than repeat that per-form pattern, I want the edit itself to carry the given value. TakeEditValue sets the text and remembers the text and value as properties. A hook on textChanged and textEdited drops the memory when the text changes or the user types. EditValue checks that first. It now refuses the "kept" path when the edit isModified, and when an enabled field's stored value fails StoredValueInRange. CopyEditValue keeps a typed source typed (setModified) and otherwise takes the source's value. The header comments need to say this. Tests should pin down five cases: clicking a proposal stores it unrounded; typing one key and then undoing it stores the text; static FA min equals FA max exactly; a typed FA max copies as typed; an out-of-range stored value gives way to its text.